The tests run the GUI code without the locale the program sets up at start. So they cannot check that the toolkit's texts follow the user's language while numbers the program formats itself keep "." as the decimal point. Tests should run under the same locale setup as the real program. Separately, tool bars that were floating when Murlo last closed should come back floating once the main window appears, and stay above it.

Today CMurloApp::OnInit sets up the locale inline. It calls locale_.Init(wxLANGUAGE_DEFAULT) under a wxLogNull, so a locale the system lacks shows no error and the toolkit stays in English. Then it resets LC_NUMERIC to "C". The test TestApp's OnInit only returns true, so tests run in whatever locale the process started with. I will move those steps into a free function, useUserLocale(wxLocale&), declared in the app header. OnInit and TestApp can then both call it, and each passes in a wxLocale it owns, since the locale object must outlive the run. Copying the steps into the test would let the two drift apart. The function keeps the wxLogNull scope and the setlocale call exactly as they are now, so the program's own behaviour does not change. A test should pin down that a number formatted by the program uses "." even under a user locale whose decimal point is a comma.

In startMainWindow I also call frame->floatStoredBars() right after frame->Show() and before Update(). A bar floated before its owner is mapped would end up under it, and the window manager would not keep it above. The new method and its placement logic live in the main frame code, and they need their own check that a stored floating bar comes back at a point on the screen.